Anything computed from the circuit's nodes, such as cached lists of ports or per-node results, has no cheap way to learn whether any node's port list or reference flag has changed since it was computed. Rebuilding such data every time costs too much. I want a process-wide, inexpensive check that tells derived data when it is stale.

Today Connection::merge moves the absorbed node's ports into this node and ORs in its is_reference flag, and remove_port erases every occurrence of a port. Nothing records that either happened, so derived data has to be rebuilt or compared in full. I am adding one static atomic counter that both methods bump, plus a public read accessor. A per-node counter would be finer-grained, but a merge retires the absorbed node entirely, and a consumer would have to hold every node it depends on. A single global number is cheaper to compare. Relaxed ordering is enough because the counter is only a change marker, not a guard for other data.

In merge the bump comes after the early return for self-merge, so a no-op merge does not invalidate caches. remove_port bumps even when the port is absent. That gives a harmless false positive. Tests should check that the counter rises on a real merge and on remove_port, and stays the same on a self-merge.